Animation tracks for image sequences are never bound to anything, so a material whose first layer shows an image sequence stays on its first frame however the animation plays. The sequence's track should advance the shared image object through its frames over time, so the mesh draws the current frame and sequence-textured surfaces actually animate.

Today findTarget in ISceneNodeAnimator gives up on channel type 15. A comment notes that image sequences bind to image frames of the root, but it returns nullptr, so those tracks have no target. The material side already builds image objects. CMaterial::findImage looks up the id string in the root's m_images, and if it finds none it constructs one through the database, pushes it onto the list and grabs an extra reference for the caller. The animator needs exactly that lookup. If it built its own image, the material and the track would drive two different objects.

So I'm pulling that find-or-construct logic out into a shared CImage::findOrConstruct and having CMaterial::findImage call it. For type 15, given a root and a bindURI, findTarget calls it, returns the image's current-frame slot as the target, and drops the caller's reference because the root's list keeps the image alive. If the image can't be made, the result stays nullptr. The test should check that there is one target and one entry in m_images, that it is the same object as the material's animated image, and that the shown texture steps r0→r1→r2 at the frame times, holding between keys.